The send-reply reader takes its "try later" refusal code from the errors library, even though that number is part of the wire protocol that peers send. The reader should get it from the wire layer and stop depending on errors. The code's meaning and value must not change.

Right now ReadSendReply turns a peer's TPError into a refusal. It marks the refusal as retryable (refused.later) only when the code equals errors::kTryLater. That is the only reason this file includes the errors header. The value 8 is a promise between peers, so it belongs in the wire layer. Having the reply reader depend on the whole errors module just for one constant points the wrong way.

So I'm moving the constant into the wire layer as wire::kTryLater. The errors header will include that header and keep kTryLater as an alias of it. That way errors callers still compile and the two names can never drift apart. In this file I'll swap the errors include for the wire codes include and compare against wire::kTryLater. The other option is to keep a second literal 8 in the wire layer, but that risks the two disagreeing, so I'm not doing it. I'll still need to check that nothing else in this file uses the errors namespace once its include is gone.

A test should check two things. A TPError with code 8 should set later. Any other code should leave it false.